The fake armband used in tests works against process-wide globals: the hub, the device handle, the acquisition state and the recording timer. Each test has to reset those globals by hand. It cannot drive client commands or pump events against its own server state. The fixture should own an isolated server instance, so tests do not interfere with one another through shared state.

Today FakeArmband's constructor calls resetAcquisitionState, zeroes recordTimerArmed, and assigns the global hub. It then builds a global TesselHandle over fakeHub and reports the device to it. The destructor resets handle and hub. This only works while those globals exist. The server state is moving into a per-instance context, where TesselHandle takes its event queue, watchdog and raw routing by reference, and handleClientCommands takes a server and an Origin. So this fixture has to follow.

I'll give FakeArmband a `server` member, which probably gets constructed from fakeHub in the header. The constructor then only calls onDeviceFound on server.handle. The hand-written destructor goes away, because the member cleans itself up. To match SimulatedArmband, I'll add a `command` that forwards to handleClientCommands(server, Origin{}, ...) and a `pumpUntil` that wraps pumpEventsUntil(server, ...).

The header needs the matching declarations. The member order matters: fakeHub must be constructed before server. Tests should check that a command sent through one instance, followed by pumpUntil, produces its reply. They should also check that a fresh instance starts with no leftover acquisition state.